The notice titles "Aviso al Usuario" and "Aviso al Operador" are typed out as literals in several places across the reconciliation code and its forms. They can drift apart. Every notice should carry one shared title string, defined next to the notice type it belongs to.

Right now FrmConcCuentas::cmdGrabaCfg_Click passes QStringLiteral("Aviso al Usuario") straight to ui::dialogs().MsgBox. PasoFinalizar and PasoConciliar also build their Aviso values with inline "Aviso al Usuario" and "Aviso al Operador" literals. Constants kTituloAvisoOperador and kTituloAvisoUsuario already exist, but they sit in the comparison header among the empty-list messages. A form that only wants a title would have to pull in matching logic to reach them, which is probably why the literals got copied.

So I'll move both constants into Aviso.h next to the Aviso struct, inside namespace conciliacion, and delete them from the comparison header. Anything that already uses them through that header still needs a look, in case it no longer includes Aviso.h. The form gains the Aviso.h include and uses conciliacion::kTituloAvisoUsuario. The other file in this form group gets the same include too. The text users see does not change. A test should pin both title strings and check that the finalize and cancel notices carry them.